The rotary cabinet's Doppler read is the longest chain of work in each sample. The four-lane cubic read gathers its neighbouring points by converting the read position to an integer and adding the delay-line offset in vector lanes. That addition sits between the position and every load address. I want that chain shorter so the read can start sooner, with the same samples fetched, the same in-range test, the same shortcut for duplicated stereo channels and the same fallback near the buffer edges. Output must not change. Only the cost per sample should drop.

Today the vector overload of gatherRuns truncates the four read positions with _mm_cvttps_epi32. It then adds offset with _mm_add_epi32 to get start. Everything downstream uses start. The inside mask tests start against -1 and size - 3. The repeated check compares start with its own low half duplicated. Each load address comes from extracting one lane of start. So every load waits on the conversion, the vector add and the lane extraction, in that order. This sits inside the Doppler read, whose position comes from the rotor's sine, so the whole path through the sample runs through it.

The offset is the same for all four lanes. It only needs to be in the lanes for the comparisons, and the comparisons can take it instead. I will keep the truncated value as whole. The lower bound changes from start > -1 to whole > -1 - offset, and the upper bound from start < size - 3 to whole < size - 3 - offset. Those constants don't depend on the position, so they are computed off the critical path. For the loads, I add offset to the extracted scalar lane, as offset + lane, right where the address is formed. That integer add can go into address arithmetic, so it costs the read little, and the vector add disappears from the chain.

I considered keeping start and only moving the comparisons. But the loads would still wait on the vector add, and that is the part I want gone. I also considered folding offset into the float position before truncation. That changes rounding for negative values under truncation and adds a float op, so it's worse on both counts. This approach keeps every fetched index identical to today's, since whole + offset equals the old start lane by lane.

Edge cases. The rearranged bounds are equivalent only if -1 - offset and size - 3 - offset don't overflow. With realistic buffer sizes and offsets they don't, but I should confirm what offset can be at the call sites. The repeated test now compares lanes of whole instead of start. Because the same offset would be added to every lane, lane equality is unchanged. The branch taken when the movemask isn't 0xffff isn't part of what I'm touching. Since start no longer exists, I need to check that its body doesn't refer to start, and that it still handles the offset the way the fast paths do.

Alongside this, the RotaryCabinet loop changes so the read can start earlier. Under vibrato with delay lines present, the rotor sine is computed alone with rotorSine (u) before the read, and the brightness sine afterwards. Otherwise both still go through applyToBoth. The sine computation moves after the delay-line write. There is also a whole-block pass-through when the cabinet is at rest and amountNow is at or below 0.001. The per-sample check then only applies when the rotor isn't at rest. These touch the same path but not gatherRuns itself.

A test should pin the vector gatherRuns against four calls of the scalar overload, lane by lane, and expect bitwise-equal points. It should cover positions just inside and just outside both bounds, for zero, positive and negative offsets. It should cover the repeated-channel case, where buffers[2] and buffers[3] alias buffers[0] and buffers[1] with matching lanes, and the same layout with mismatched lanes, which must take the general transpose path. A block-level test should confirm that the rotary cabinet's output is unchanged.